A printf call in the RatioReporter summary loop has a format string and argument list that run past the project's column limit. The other benchmark code in this batch has the same problem. The wanted outcome is for these lines to conform to the house formatting, with output and behaviour left exactly as they are.

In RatioReporter, for each family and name, the loop gets the best times for "ours" and "allegro". It skips the pair if either is non-positive. Otherwise it prints one line comparing our time with the look-up floor and with half the peer's time. The format string alone is long, and the call as a whole overruns the line limit. An alternative is to split the string literal into adjacent pieces, but then the message can no longer be grepped in one piece. Instead I'll put the whole literal on its own line after the opening parenthesis and move the arguments to the next line. This matches what the formatter does elsewhere, for example with the long _mm512_or_si512 expression and the misaligned parameter in Gathered16 in the gather kernels.

The literal and the argument order (family, name.c_str(), floor, ours, ours / floor, peer / 2) stay exactly as they are, so the printed text and the %-10s column widths don't change. Nothing new needs a test. A rebuild that still compiles, plus a reformat that reports no further changes, is enough.